A device driver has no stated rules for destroying its ztdm instance while requests are still arriving. An entry point (SetConfig, GetConfig, Ctrl or QryStatus) that reports an event and then calls ztdm_Destroy on its own instance must work. The instance must then be released, and no later queued request may reach the driver. When another thread calls ztdm_Destroy while requests keep coming, it must not return while an entry point is still running, and nothing may be called afterwards. Drivers need these guarantees to shut down cleanly without racing their own callbacks.

These rules are now written into the public header: destroy from inside an entry point, and destroy from any thread while requests arrive. The broker tests say nothing about either case yet. The existing test BlockingDriverHoldsBackOnlyItsOwnInstance sets up a second instance by hand. It creates the instance, registers a driver for vdt 40 and device "B1", and waits for the FindDevices announcement. The new tests need the same setup for other vdts and device ids, so I am moving it into a fixture helper, createInstanceWithDevice. The helper returns null on any failure, so each test can simply assert that the handle is not null. On the failure path it calls ztdm_Destroy even when createInstance gave back null. I need to confirm that ztdm_Destroy tolerates a null handle.

The first new test covers self-destruction. For each of SetParam, GetParam, Ctrl and QryStatus (commands 2 to 5) I register a driver on vdt 50, device "X1". Every entry point of that driver goes through one shared function. On the first call it takes the handle out of an atomic with exchange, reports "bye" through ztdm_ReportEvent and expects 0, then calls ztdm_Destroy. I send twenty requests, SNs 300 to 319, in one burst, so the later ones are probably already queued behind the one that destroys the instance. I use one loop over all four commands, not one test per command, because each command reaches a different driver table slot and any of them could skip the check.

The header says an instance destroyed from inside an entry point is released in the background. So the test cannot check right after the call. It waits, for up to 15 seconds, until ZTDMImpl::liveInstances() returns to its earlier count. Then it checks three things: the destroying call returned, exactly one call happened, and no entry point ran after the destroyer set its flag. That last counter catches a queued request slipping through once the instance is being torn down. Clearing the app's received messages between rounds keeps one command's leftovers out of the next.

The second test covers destroy from another thread. A busy driver on vdt 60, device "Y1", sleeps 3 ms per call and marks when it is inside an entry point. Its SetConfig returns 150, a deferred result, so the timer thread is still holding a pending answer while the instance goes away. That covers the second thread as well as the network thread. A flood thread sends the four request kinds in rotation about once a millisecond. Once more than twenty calls have happened, the main thread calls ztdm_Destroy. At that point nothing may be inside an entry point, and over the next 200 ms of continued flooding the call count must not grow.

To make both tests pass, the library needs a way to count running requests that refuses new ones once closing starts. Closing has to wait for requests on other threads but not for the request it is called from. The library file's tests name this zt::RequestGate and check that behaviour. ZTDMImpl's request path and destroy path probably have to go through it. Destroy from inside a request then has to hand the release to a background step, which liveInstances reflects. The header also promises that no exception leaves the C interface. A driver exception must not leave a request counted as running. That is tested separately against an instance that has no broker.

The two tests have to be timing-tolerant and still strict. The first only waits on the instance count and then asserts exact call counts. The second samples bInEntry right after Destroy returns, when a race would show. The 200 ms settle window gives any stray late call time to happen before the final equality check.